The DXF fuzz target is meant to check that a drawing whose entities have been changed is written the same way whether the writer trusts the setters' edits or compares every value of each changed record. Today it forces that full comparison indirectly, by storing each entity's colour again unchanged. That trick is about to stop working once the writer learns to recognise values still kept as read, so the check could silently compare the fast path with itself. I want a dependable way to force full comparison, applied to both the moved and the recoloured drawings.

The fuzz target reads the input, round-trips it, then runs `changeEveryEntity` with `colourAgain` off on the database it read. It then reads the same input into a second database and runs `changeEveryEntity` there with `colourAgain` on, so each entity's colour is stored again as it is. The assumption is that a colour store touches a slot the entity does not keep exactly, which pushes the writer off its edit-trusting path and makes it compare every value. The two outputs must match. The recoloured pass afterwards gets only a round-trip check and no such comparison.

That assumption is about to break. In `writeModelled`, changed slots outside `exactSlots` will be excused when their value in the file is one the object kept as read, through `slotsKeptAsRead` and `keepsAsRead`. In `writeEdited`, the early return for edits outside exact and reference slots goes away. Storing a colour unchanged then no longer forces anything, and the "compared" write could take the same shortcuts as the write it is supposed to check. The trick is a side effect of the writer's internals. Any improvement to those internals quietly weakens the check.

So I want the writer itself to offer a switch. While the switch is on, a changed record is written by comparing every value with the object's, trusting neither the setters' edits nor the values kept as read. A thread-local flag fits. `writeEdited` returns false when the flag is on. `writeModelled` skips the kept-as-read excuse when the flag is on. The switch is exposed as `compareEveryValue(bool)` from dxf_write.h, which the fuzz target now has to include.

With the switch, the fuzz target no longer needs a second database. It can write the same changed database twice: once as the writer normally writes, once with the switch on, and then turn the switch off again. That drops the second parse of the input. It also removes any dependence on the two reads and the two sets of edits lining up exactly. `changeEveryEntity` loses its `colourAgain` parameter. A small helper, `checkAgainstComparingEveryValue`, aborts with a label when the two writes differ. I call it after the moved pass and after the recoloured pass, so recolouring is now covered too. I move the input string construction inline, since the input is only read once now.

Edge cases. Writing twice from one database is only a fair comparison if writing does not itself clear or mark the edits that the next write depends on. `checkRoundTrip` probably already writes more than once, but that still needs a look. The flag must always be reset after the compared write. `writeDxfToString` returns a string rather than failing partway, so a plain set, write, reset is enough here. The flag being thread-local keeps parallel fuzzing or test threads from seeing each other's setting. Drawings the writer cannot lay out should give identical output either way.

The unit tests change with this. They should use a helper, `writtenComparingEveryValue`, instead of re-storing the colour. The per-setter test should pin down that each setter's change is written the same with and without the switch. The fuzzed-drawings test should cover moving and recolouring, each written both ways, and the outputs must match byte for byte.